In the compact layout of the page editors, the compact set of buttons sits inside the first page, at its top right-hand corner. On the second tab it is out of reach, and it scrolls away with the page. The set should stay at hand over both pages. The message for an over-long paste also names a box only by a raw code like "SY002001" and should name it in words a user can read.

Today the compact frame fraPiccolo is a child of the first page picture, PicturePag1. The test pins that parent. So whenever the user moves to the second tab or scrolls the page, the compact buttons go with it. I am making the frame a child of the editor window itself, a row over the pages that neither scrolls nor belongs to one tab. The test should then check that its parent is the editor, not a named page. I am not moving it into the tab widget, because that would still tie it to a tab. The editor also gains an area widget for the non-tabbed case, so the layout around it probably needs a look.

The paste-overflow message currently quotes the internal key "SY002001". It should say "rigo SY2 colonna 1" instead, matching the box txtInputSY2(1). The text about the 20 pasted characters and the 16-character maximum stays as it is. The expected message in the test changes to match. That name probably comes from the box-rules code the editor now includes.